The test that kills a store-writing child process mid-run leaves debris behind. Once killed, the child never cleans up its own temporary test folder, so every run leaves a "vesk-test-…" directory in the system temp location. Repeated test runs slowly fill the temp directory. The parent test should remove the killed child's folder so the suite leaves nothing behind.

The storeWriter child opens the store named in VESK_CHILD_STORE and commits rows in an endless loop, printing "committed N" lines. The parent reads those lines until at least 200 rows are committed, then kills the child. The child appears to get its own temporary root, presumably through VESK_TEST_ROOT, and normally cleans it on exit. A kill skips that cleanup, so the folder is orphaned. The parent has no direct way to know the path. I'll have the child print "root <path>" from VESK_TEST_ROOT before its loop. The existing line parser gets a second branch that captures the path, next to the one that parses the committed count.

After kill and waitForFinished, the parent deletes that folder recursively. It does this only when the path begins with QDir::tempPath() plus "/vesk-test-", so a missing or odd value never removes anything unintended. The cleanup also has to run before ASSERT_TRUE(enough): if the child fails to reach 200 rows, the fatal assert returns early and would skip it. The path is encoded with QFile::encodeName and decoded with decodeName so non-ASCII temp paths compare and resolve correctly. I should still check how VESK_TEST_ROOT gets set for children.